When a meter reading looks like it has one extra digit typed in, the correction should look at every reading you get by leaving out one digit. It should then pick the one whose month is nearest the usual month. Right now the tests do not pin this choice down when several candidates are plausible.

For the reading 1999105 after 199000, leaving out any digit but the first gives 199105, 199905, 199910 or 199915. That is a month of 105, 905, 910 or 915, and all of them fit under 3000. The existing "NearestTheUsualMonth" case uses a usual month of 1000 and expects 199905, and its comment only mentions leaving out the "1". But 915 is nearer 1000 than 905, so that expectation only holds if the other omissions are never tried. The nearest-month rule needs to be checked against every candidate, and the slip search itself probably needs a look to confirm it tries each position.

I am changing that case to a usual month of 900, so 905 is clearly the nearest and 199905 is the correct pick. I am also adding "NearestAShortUsualMonth" with a usual month of 100, which must pick 199105. Together, the two cases pin down that the same reading resolves differently depending only on the usual month. Ties between equally near candidates are not covered here.